The main window's centre area (the help frame, the matrix tables, the chart and the REFs panel with its title) is shown and hidden by hand in many places: the disconnected look, the function page, the matrix table load. Each place lists its own widgets, and the lists drift apart. For example, one place hides the REFs panel but forgets its title. The display tick also carries its own fixed log-button logic and hook calls.

Each kind of centre view should be asked for by name. Only those widgets should show and the others should hide. The per-tick and disconnected-state work should become ordered, pluggable steps, so other parts can attach their work without the form knowing about it.

Right now `ShowDisconnectedState` shows `Frame1` and hides `REFs_Frame`, `Label_Ref`, the two table loads and `MSChart1` one by one, then calls the `ClearRefsValues` hook. `Form_Load` repeats almost the same list and also disables `LoadLOG` and `ViewLog`. In `Timer3_Timer`, after clearing `DisplayPending`, the code runs the `UpdateLiveDisplay` hook. It then checks bit 4 of `StatusE` (`kStatusEHoldsLog`): if set it enables `LoadLOG`, otherwise it disables both log buttons. `FunctionPage` and `MatrixTableLoad` keep their own, slightly different widget lists for the same panel. I want the centre area to own those widgets and offer named views. The form then just asks for `CentreView::Disconnected`, and the page and matrix loader ask for theirs. The tick and the disconnected look each run an ordered step list in place of fixed hook calls, the same way the frame steps already work.

The risky part is moving the log-button logic and the live-display update out of the form. Whatever step now owns them must still enable `LoadLOG` only when bit 4 is set, must still disable `ViewLog` when it is clear, and must run in the same order after `DisplayPending` is reset. I still need to check where those steps get registered and that `ClearRefsValues` becomes a disconnected-look step. A test should pin down that each centre view shows exactly its widgets, and `Label_Ref` in particular. It should also check that a tick with bit 4 clear leaves both log buttons disabled, and that disconnecting hides the REFs panel along with its title.